Each time the funding-rate scan finds an abnormal rate, the result list is published twice, and the first time the new record sits unsorted at the end. Listeners should get one update per match, already sorted by rate, with equal rates kept in the order found.

Right now the `found` callback in `FundingRateDataModel::scanFundingRates` copies `m_abnormalFundingRates` and appends the record. It then calls `setAbnormalFundingRates(list)` before sorting, sorts by `fundingRatePercent`, and sets the list a second time. The first call looks like a leftover. It probably fires an extra change notification, and anything bound to the list briefly sees the newest record out of place. `BuyingOpportunityInlineDataModel::addOpportunity` runs the same append-and-stable-sort sequence but sets the list only once.

I could just delete the stray call. Since both models copy the same idiom, though, I'd rather put it in `ScanModel` as a small static template. It takes the list by value, appends the record, stable-sorts with the caller's comparator and returns the result. Both models then call it inside a single setter call, so the early set can't come back. `<algorithm>` moves into the shared header and leaves both model sources. A test should check for one update per found record, an ascending order with the most negative rate first, and equal rates keeping the order they arrived in, including a match added to an empty list.